The mobile diagram's "glass" highlight is repainted as a gradient fill over the whole screen rectangle every time the diagram redraws. Past the gradient's end the colour is fully transparent, so most of that fill adds nothing to the picture but still costs rendering time on every frame. I want the glass to look exactly as it does now, with the same soft fade and the same rounded corners, while the painting work stays limited to the part of the screen where the highlight is actually visible.

Right now `dessinerDiagrammeMobile` ends by setting a linear `ColourGradient` from white at alpha 0.07 at (sx, sy) to alpha 0 at (sx + 0.45·sw, sy + 0.5·sh), then calling `fillRoundedRectangle` over the full screen. A non-radial gradient clamps to its end colour, so everything beyond the line through the end point that is perpendicular to the gradient is filled with transparent white. That is pure wasted work, and it recurs on each repaint of the diagram.

I want to keep the single fill, so the corners and colours stay identical, but first narrow the clip with `reduceClipRegion` to the pixels before that perpendicular line. A point p contributes when (p − start)·d ≤ d·d. Solving for x on a row y gives start.x + (d·d − (y − start.y)·d.y)/d.x. Because d.y is positive, that bound shrinks as y grows, so for a horizontal band its top row gives the widest extent. I can build a `RectangleList<int>` of 8-pixel bands, each widened to that top-row bound plus a few pixels of margin, starting one pixel left of and above the screen, and stop once a band's right edge reaches the left edge. Whole-pixel bands keep the clip cheap and integer-aligned. The margin guards against antialiasing at the boundary, where the alpha is already near zero. A `ScopedSaveState` restores the clip afterwards.

If d.x or d.y is not positive, as with a degenerate zero-sized screen, I skip the clipping and fill as before, so the formula never divides by zero. A test should pin down that the rendered output is pixel-identical with and without the clip for a range of screen sizes, including tiny and fractional ones.